Low bit rate H.264 program streams, such as a VOB at 200 kb/s, break the frame index. Most keyframes there start inside a PES after another picture, so they have no time or byte position of their own. Today the index only uses such keyframes when the demuxer's guessed times ran off. Otherwise a move can decode from much earlier, even from the file's start. Such keyframes should be sought like any other keyframe in the stream, and every frame should still show its own picture.

Transport streams with a single PES time garbled by a moderate number of frames also need coverage. The same goes for an MPEG-4 AVI failure found by a random draw that is not yet fixed.

In `FrameIndex::scan`, a keyframe the index placed is skipped when its byte position cannot be reached. The one exception is the case where `guessesUnsure_` is set, the keyframe has no byte position, and `leadingSeekTime` finds a PES header with a time before it. A program stream at a low bit rate needs the same exception. Its keyframes also start inside a PES after another picture, but its guessed times have not run off, so `guessesUnsure_` is probably false and those keyframes are dropped. A move then decodes from an earlier keyframe that is kept, or from the start.

The simplest sound fix is to make the exception depend on the keyframe's situation rather than on how the times were guessed. I will call it `placedInPes`: the keyframe is placed, has no byte position, has a lead time, and the file is not sought by byte position. Byte-position seeking cannot help here because these keyframes have none. The `seeksByBytePosition()` guard keeps files that are sought by bytes on their own path. The comment there needs rewording to describe both cases. A media graph test on a 300-frame VOB should check that the decode start is the keyframe before the target, and that the packets sent stay near the group's length and nowhere near the file's.

In this file I want to add an everyday case for the same shape: a VOB with libx264 at 160x96, 150 frames, groups of 50, three B-frames, 200 kb/s, with a panning scene. This lets the ordinary survey exercise it alongside the 700k case.

For garbled times I need a way to damage exactly one PES header. The plan is a test-support helper that copies a transport stream and moves the presentation time of the nth video PES by some number of ticks. It can count either all PES starts or only keyframe PES starts, where a keyframe's PES is the one whose packet has the random access indicator set. It can optionally move the decode time too. `shiftTransportTimes` already parses the PES header, so I will factor that parsing out and share it instead of writing it twice.

The test builds a transport stream with 200 frames, closed groups of 48 and two B-frames, then shifts one header later by 20, 40 or 60 frames, or earlier by 40. The "earlier" case without the decode time leaves a presentation time before its decode time. It skips when libx264 is missing, and when the large draw runs instead. It then decodes every picture the way FFmpeg orders them and checks moves from 0 to the garbled frame and to points across the shifted span. It also steps forward from two frames before that frame. Each frame must come back with the right number and the picture sum that FFmpeg gives for that place. Targets outside 0 to 199 are skipped, and the step range uses the absolute value of the shift so that earlier shifts are covered too. For keyframe cases the frame is 48 times the PES index.

Finally, the draw of MPEG-4 videos with seed 5116 turned up a bug. In an AVI without B-frames and with flipped bits, frame 28 is not shown by any way, with either 1 or 8 decoder threads. I am not fixing that here. I will record it as a `DISABLED_` test with the exact spec and damage seed, so it can be reproduced and turned on once it is fixed.